Each end-to-end road test against the real nivelo binary builds its own NiveloRoad::Options and sets the binary path and the test editor by hand. This setup is copied in many tests. The base options should be defined in one place, so that a change to how the tests launch nivelo is made once and not in every test file.

In this clipboard window test, and in the history, HUD, translation preview, assistant, large paste, Alt hot key and quit-while-reading tests, the same three lines appear. Each one creates a NiveloRoad::Options, sets niveloBinary from NIVELO_BINARY and sets testEditor from NIVELO_TEST_EDITOR. If a new shared option is added, or the macros are renamed, every copy has to be edited, and one is easy to miss. I'll add a small shared header that includes support/NiveloRoad.h and provides a function returning these base options. Each test then includes that header in place of NiveloRoad.h.

A helper that returns the options by value fits the tests better than a NiveloRoad subclass or a fixture. Several tests still set accessibilityBus or defaults on top of the base, and they can keep doing that. Tests with no extras can pass the result straight to the NiveloRoad constructor. No behaviour should change, so the existing road tests passing as before is the check. I still need to confirm that the build gives every test target the include path for the new header and the two macros.